Quitting the app and signing out of an account both guard against losing changes that have not reached Drive yet. Each sends the pending changes, waits, asks the user after a while, and then either goes ahead or gives up. The two flows are written out separately, with their own states, polling and counters. They have already drifted: they differ in when the first check happens and in how the end of the flow is handled. I want one shared implementation of this wait-and-ask behaviour, so that quitting and signing out behave the same and a fix to one reaches the other.

Right now UserModel has its own copy of the quit flow in AppDelegate. It has a SignOutState enum (idle, flushing, asking, waiting), a QTimer polling every 20 ms through pollSignOut, a QElapsedTimer, a list of managers, and last-seen change and upload counts that start at -1. It also has isSignOutComplete and its own signOutPendingChanges and signOutPendingUploads sums. AppDelegate repeats the same design with poll, isComplete, isDriveOutOfReach and finish. The two copies already differ: AppDelegate defers its first look by one event-loop turn so that `terminate` never runs inside applicationShouldTerminate, and the sign-out path starts its timer straight away.

I'm moving the state machine into one helper, PendingWorkWatch, that both classes own. I could make UserModel reuse AppDelegate directly, but that would tie the account code to the application delegate. A small QObject is cleaner. It holds the managers, exposes `asks`, isRunning, isWaiting and the pending counts, and reports through questionNeeded, pendingChanged and ended. The static isComplete(manager) also replaces the inline "cached actions done and no unfinished uploads" checks. In UserModel the getters become forwards to the watch. endSignOut gains an `asked` parameter so it can connect straight to `ended`. The questionNeeded relay adds m_signingOut, because the watch has no notion of which account is involved.

Edge cases to keep intact. requestSignOut still returns early while a watch is running. If every manager is already complete, it signs out at once without starting anything. When signOut is called for the account being watched, it now ends the watch with false instead of calling endSignOut itself. That has to go through `ended` exactly once, and m_signingOut must still be cleared. The flush timeout for sign-out and the point where the watch is started in requestSignOut still need checking in the source file.

Tests should run the same scenarios through both the quit and the sign-out entry points. Cover an immediate finish when nothing is pending, the question arriving after the timeout with the right counts, Wait ending the flow once the changes and uploads land, and Cancel keeping the account or the program. Also cover arrival of the work while the question is open, and pendingChanged firing only when the counts actually change. One more test should confirm that `terminate` is never called synchronously from applicationShouldTerminate.